Mesh and node animations make every frame strictly one after another, so a long sequence takes as long as all frames end to end. Frame work should be able to run ahead or on other threads. Error boxes and beeps from that work must still reach the user from the thread that started the animation, in the same order a plain one-by-one run shows them, with repeats still counted.

Today ShowErrorBox records the message in the shared operation state under g_operationLock and shows it at once, and Beep calls the beep hook directly. If frame work moves to other threads or runs ahead of its turn, messages would appear from the wrong thread and out of order. Threading a message sink through MeshFrame, NodeFrame and everything below them would touch far too much. Instead I want a per-thread holder. A thread_local pointer, when set, makes ShowErrorBox and Beep only record an entry. Begin saves the previous holder, so holds can nest, and End restores it. The destructor ends the hold, and Begin and End are harmless when repeated. Show replays the entries through ShowErrorBox and Beep on the caller, so an open operation still counts repeats. It moves the vector out first so replaying cannot disturb the list it walks. Drop discards work past a failure.

Tests should cover: nothing shows before Show, beeps and boxes keep their interleaved order, nesting restores the outer hold, and replayed repeats are counted. I also need a shared StoreFrames for both animations.